The GUI keeps every page's chip choice as a bare small integer: jwt_mode, hmac_algo, totp_algo, enc_cipher, sign_mode, tool_kind and the rest. What a 0 or 1 means lives only in comparisons and conversions spread across the pages and tests. On the TOTP page a pasted otpauth link's algorithm is squeezed into 0/1 and turned back into TotpAlgo by hand. Each chip field should instead hold a value that says what it means, using the engine's own choice where one exists. Tests should then read as intent, and a mistyped or out-of-range number can no longer slip through.

Today App keeps its chip selections as std::uint8_t. On the TOTP page this costs a round trip. take_link_settings turns link->algo into 0 or 1 with a ternary. A local algo_of turns that back into a TotpAlgo, both in totp_action and when renew_code regenerates the shown code from the saved TotpSource. TotpSource keeps its own uint8_t algo for that reason. Nothing ties 1 to SHA-256 except these helpers. The HMAC and JWT pages probably have similar pairs of choice-to-engine mappings.

The app header has to include actions/encrypt.h, actions/hmac.h, actions/keygen.h, actions/sign.h and actions/totp.h. So I give the fields the engine's own types where they exist: Cipher, SignAlgo, KeyKind, HmacAlgo, TotpAlgo. For choices the engine has no type for, I add small scoped enums next to Tab: EncryptMode, SignMode, JwtMode, PasswordMode, PasswordAlgo, CertMode, Tool and HexMode. HMAC's chips read "Sign" and "Verify", so it can reuse SignMode and needs no enum of its own. I keep std::uint8_t as the underlying type so the layout stays the same.

I could keep the integers and add named constants, but nothing would stop a bare number from being assigned. Comparing against the engine's enum directly also removes algo_of and the ternary, and TotpSource can store a TotpAlgo too. The defaults must stay what 0 meant: Encrypt, Aes256Gcm, Ed25519, Aes256, Decode, Sha256 for HMAC, Hash, Bcrypt, and Sha1 for TOTP. I still need to check that each engine enum's first value matches the chip that was first. Digits and period stay integers because they are real quantities. The draw code for those rows can use a typed chip_row<std::uint64_t> helper in place of the hand-written row_label and chip pairs.

Every page that switches on these fields has to change too: encrypt, sign, keys, JWT, HMAC, passwords, certs and tools. The same goes for the code that builds labels such as "HMAC Verify (SHA-512)" and "TOTP (SHA-256)" from them. The tests that set or compare the fields have to change as well. The jwt_mode = 1 and tool_kind = 0 setters in the secret-field table become JwtMode::Verify and Tool::Strength. The JWT loop over {0, 1} becomes a loop over the two JwtMode values. The HMAC case table's algo member becomes HmacAlgo. EXPECT_EQ on scoped enums compiles, though gtest may print them as raw bytes when an assertion fails. That is acceptable.

The tests should pin down the same behaviour in the new vocabulary. A pasted link with SHA-256 sets totp_algo to TotpAlgo::Sha256, and a later plain secret leaves it there. The generated code is still labelled "TOTP (SHA-256) — OK", which proves totp_action uses the stored algorithm with no conversion. A cleared JWT page keeps jwt_mode at JwtMode::Verify. HMAC verification under HmacAlgo::Sha512 and HmacAlgo::Sha256 keeps its valid, invalid and malformed-hex outcomes and log lines, including "Invalid hex MAC: Hex must have even length".